When a program changes a pin's mode while a soft PWM is running on it, the simulator leaves the PWM running. The PWM keeps driving the pin and a later soft PWM create on it does not act as if fresh. Any mode change should stop the soft PWM first, as real wiringPi programs expect.

As things stand, a soft PWM started on a wiringPi pin keeps running until it is stopped explicitly. A pin mode call does not touch it. So the PWM goes on writing the pin after the program has moved it to another mode, and starting a soft PWM again on that pin probably meets the old one. I want the pin-mode path, for any mode, to stop a soft PWM on that pin before it applies the new mode. That matches what I understand wiringPi's own pinMode to do. I am not adding a special case only for output modes, because the test name states the rule for any mode. Soft tone probably needs the same treatment, and I should check whether it already has it.

The test is a row in the probe table. It uses wpi numbering and creates a soft PWM on pin 3 at 100 of 100. It reads the pin, sets mode 3, reads again, then creates the soft PWM a second time. The expected output is 0, 0, 1, 0, 0 with empty stderr. The key point is that the second create reports the same result as the first, which shows the earlier PWM was really stopped rather than left running.